When the database fails while the 1-91 rule is being read for a CPF or CNPJ, the identifier checks on both the manual and the calculated slip screens show "identifier blocked". That is wrong. The identifier may be fine. The user has already seen the database's own error, and now gets a second, misleading message on top of it. In this case the identifier should still be refused, with no message of its own beyond the database's. On the calculated screen, the print button should be left as it is.

Today `recusado_191` calls the 1-91 query and collapses the answer with `value_or(false)`. A database failure arrives as an empty optional, so it is treated exactly like a rule that refuses, and every caller returns `recusa(kIdentificadorBloqueado, ...)`. On the calculated screen that refusal also passes `true`, which turns printing off. The existing test pins this down: a CPF with no database answer is expected to get `kIdentificadorBloqueado`. The cause is that "no answer" and "answer is no" share one boolean.

I'll replace the boolean with a function that returns an optional refusal. If the rule says no, it returns the usual blocked refusal with the caller's `desabilita`. If the query fails, it returns a result that is not accepted, has an empty message and has `falha_no_banco` set. Otherwise it returns nothing. I could keep the bool and add a second out-flag, but returning the whole `CriticaIdentificador` lets each of the four call sites stay a single line and keeps the calculated screen's `desabilita` choice in one place. In the failure result `desabilita` stays false, so the print button is left alone. The screens probably need a look to make sure they show nothing when the message is empty and just keep focus on the field. Other dialogs are getting matching tests for lock and corruption failures.

The tests should pin down the failure case for both an 11-digit CPF and a 14-digit CNPJ, since the rule is read on separate branches, and on both the manual and calculated screens. In each case the result is refused, `falha_no_banco` is true and the message is empty. On the calculated screen the button also stays unchanged. I'll add a sentinel message pointer that `confere` compares by identity to select these expectations. The old blocked expectation for the no-database CPF case goes away.